Bug list and bug detail views show the raw device identifier (something like a hardware model code) instead of a readable device label. Both summaries and details should offer a friendly label: the reported device name if there is one, otherwise the known model name with the identifier in parentheses.

Right now BKBugSummaryDTO and BKBugDetailDTO only carry the raw fields from the wire, including deviceModel and deviceName, plus fromJson and a defaulted operator==. Each view that wants a readable label would have to work out the fallback itself. I'll give both DTOs a const displayDeviceModel() returning std::optional<std::string>, and put the real logic in one shared helper, DeviceModelNames::displayName(deviceModel, deviceName). That way the two structs don't drift apart, and the model-name table sits in one spot and not inline in the wire code.

It's a member function, not a stored field, so fromJson and operator== stay the same. A test should check the order of preference: a reported deviceName wins. With no name, a known identifier gives the table name followed by the identifier in parentheses. Unknown or empty identifiers probably give nullopt or fall back to the raw identifier, and I still need to confirm in the helper which one it is. The summary and detail DTOs should return the same label for the same inputs.